After a successful attendance correction or "mark reviewed", cache invalidation is hand-written in each model's success handler. Anything else reacting to the same success can still read stale cached data. Affected queries, including payroll for corrections, should go stale consistently with the mutation itself.

Right now CorrectionModel's succeeded handler calls invalidateAfterCorrection on cache(), and AttendanceRecordModel does the same with invalidateAfterReviewed. These free helpers wrap keysAfterCorrection and keysAfterReviewed, and the correction helper separately adds queries::payrollFamily(). The invalidation therefore depends on the order in which slots on succeeded run. Any other listener that refetches could probably see old entries. The key list also lives in two places. I would rather hand the keys to the MutationRunner before run(), since it already receives the cache through setCache. Then the runner owns invalidation as part of completing the mutation, and the two helpers can go.

I'll compute the keys at save time from m_savingId, and from m_recordId for markReviewed. I'll fold payrollFamily into keysAfterCorrection so one list is complete. I still need to check that the runner tolerates a null cache, as the old guard did, and that it invalidates only on success. Tests should cover these points. A correction marks the record, the record lists, review, today and payroll queries stale. Marking reviewed marks the record, the record lists and review. A failed mutation leaves the cache untouched.